The test files repeat the same helpers instead of sharing them. Each one defines its own checks, such as the one that validates a generated puzzle's 81-cell array, the table of grid shapes, and small thread classes. One test also sits in a file where it does not belong. This makes the suite harder to maintain, and the copies can drift apart, so the same property ends up checked differently in different places. The aim is a leaner sudoku-thread test file that relies on shared test utilities, with no loss of coverage and no change to what each test asserts.

Right now this test file has its own `verifieCases`. It walks the first n×n entries of the array returned by `thread.Cases()`. Each code must lie in 1..n (a given) or 11..10+n (a hidden value). It rebuilds the solution string and the givens string, requires every cell past n×n to be 0, checks the solution with `SolutionValide`, and requires `Backtracking(...).NbSolutions()` to equal 1. The same check is useful in other tests that look at generated puzzles, so keeping a private copy here invites divergence. I will call a shared predicate, `CasesValides(cases, largeur, hauteur)`, from the common test namespace and wrap the call in `EXPECT_TRUE`.

The trade-off is diagnostics. The local helper reported the offending code and each failing sub-check separately. A boolean predicate only reports pass or fail. I accept that for less duplication. The shared version still has to apply the same rules: both code ranges, zero padding for grids smaller than 9×9, a valid solution, and exactly one solution for the givens. I will need to check that it does. Otherwise the first-accepted-puzzle test becomes weaker without anyone noticing.

`CheckBoxesAreRememberedForTheProcess` tests `SudokuDiaGenereModele` state that persists across instances: `ReglesMemorisees`, `AuMoinsMemorise`, `Inverse`, `Fermeture` and `EffaceTout`. That is dialog-model behaviour, not thread behaviour. Before I drop it here I have to confirm that an equivalent test exists with the other model tests. It resets the static memory before it starts and again when it finishes, and any relocated copy needs to keep doing both, so that test order cannot leak state. After this, `ChecksBeforeSearching` is the last test in the file. I should look at whether helpers such as `regles` are still used here, so I don't leave unused code behind.

In the same pass, the other test files drop their private `Forme`/`kFormes` copies, probably in favour of one shared table. The thread test stops declaring a one-off `TokenThread` and uses `FunctionThread`, which now exposes `StopToken`. The key test here is still that, with no output file, the first accepted puzzle ends the search. The cells must pass the shared validity check, and `g.Stat` must match `thread.Stat()`.